Hashing today can only run or stop. A user who wants the miner to step back for a while has no way to do it short of killing it. That need comes up when the CPU runs too hot, or when an operator wants to hold mining from the API. It is wanted that hashing threads can be paused and later resumed without losing their place, and that the API and metrics report the pause and the CPU temperature. A pause may have more than one reason at once. Hashing resumes only when every reason has cleared. A stop must still end threads promptly even while they are paused.

Right now the test harness's run_workers gives each hashing thread a bare std::atomic<bool> stop through its stop_requested field. It sets that flag to true once the until predicate holds or the deadline passes, then joins. The flag can express only "keep going" or "quit", so nothing in the threads can be held and released. To pause, the threads need a richer shared control object. A second flag bolted beside the first would not do, because pause has reasons. A pause for temperature and one from the API must be tracked apart, and hashing resumes only when neither holds.

So I am replacing the atomic with a RunControl that offers request_stop, pause(PauseReason) and resume(PauseReason), and the thread's context field becomes control. On the test side, run_workers owns the RunControl on its stack and calls request_stop where it used to set the flag. It also publishes a pointer to it in a file-scope workers_control, so stage callbacks and until predicates can pause and resume mid-run. The pointer is cleared after the join so nothing dangles. This is a little global, but it keeps run_workers' signature and all its other callers the same.

I need to pin down what a pause means. A thread finishes the group it is working on and then waits. It keeps its arenas and its place in the job. When it resumes it must pick up whatever job was published during the pause and walk it exactly once. A request_stop that arrives while threads are paused has to wake them at once. Otherwise join would block for as long as the pause lasts, which in the harness means forever.

The new test covers these points. Two threads run on a job with 0xFF results. After four hashes a stage pauses for the api reason and sleeps briefly. It records FakeHash::count as at_pause, publishes j2 over nonces 100 to 103, then also pauses for temperature. The next stage resumes only api. The stage after that checks that the count still equals at_pause, since temperature still holds, and then resumes temperature. The run ends at at_pause plus four. Nonces 100 through 103 must each be seen exactly once, and the total must be exactly at_pause plus four. That proves nothing was hashed while paused and that j2 was walked once. A second half pauses an endless job from inside the until predicate for about 100 ms and then lets run_workers stop. The whole call must return well under two seconds, which checks that a stop while paused does not hang the join.

Outside the threads, other pieces have to move as well. The API snapshot gains pause_reasons and an optional cpu_temperature_c. The summary JSON gets paused, a pause_reasons array of reason names, and the temperature to one decimal or null. The metrics get a mintrakel_paused gauge with one sample per reason, plus a temperature gauge that is left out when there is no sensor rather than shown as zero. RunConfig gains max_temp_c, where a value above 0 pauses at that temperature. The thread code itself and the main loop that reads the sensor will still need a look to wire up the temperature reason.

Edge cases to watch: a pause called twice with the same reason, a resume for a reason that is not held, and a stop racing a resume. Each should leave the threads either running or ended, never stuck. The first test's stage holding two reasons at once is the main guard against resuming too early.